The log escaping code decides which ASCII bytes pass through unchanged in one place, and decides which ones get escaped somewhere else. The two rules can drift apart, and the hex digit table is copied too. One rule for ASCII bytes should govern both decisions, so they cannot disagree.

Right now IsPrintableAscii hard-codes its own range: at least 0x20, below 0x7f, and not a backslash. NeedsEscape is a separate predicate that decides when AppendEscape runs. Nothing ties the two together. If someone widens NeedsEscape, or the bounds are slightly off, a byte could be both escaped and printed as-is, or neither. AppendEscape and AppendC1Escape also each keep a static copy of the same hex digit string. I'll define IsPrintableAscii as "below 0x80 and not NeedsEscape", so the escape set is the only real rule. I'll hoist the hex table to one file-scope constexpr shared by both escape helpers.

The risky edges are DEL (0x7f), backslash, and anything below 0x20. Those are only non-printable now if NeedsEscape includes them, so I have to check its body, especially for 0x7f. Bytes at 0x80 and above stay outside IsPrintableAscii and go to the UTF-8 and C1 path. A test should loop over every byte below 0x80 and assert that exactly one of IsPrintableAscii and NeedsEscape holds. It should also check the exact escaped output for backslash, ESC, DEL, and a C1 control such as U+009B.